The About dialog of the Money Manager EX to Orvane converter shows misleading figures. "Mémoire physique disponible" displays the machine's total physical memory, not what is still available. "Ressources systèmes disponibles" displays the share of memory in use, not the share that is free. The window title reads only "A propos de", unaccented and without saying what it is about. Several labels also break French typography: there is no space before colons, and percentages can wrap away from their sign. Each label should show what its text says, and the French should read correctly.

In FormCreate, the dialog asks the platform for an EtatMemoire. It then writes etat.totalOctets into PhysMem and etat.chargePourcent into FreeRes. The first label says "available", but it shows the total. The second says "available resources", but it shows the load, which is the share in use. So a nearly idle machine reports a small figure, and a saturated one reports 100 %. That is the opposite of what a reader takes from the wording. The labels are right; the values are wrong.

For the percentage, the fix is the complement of the load. I clamp chargePourcent to 0..100 before subtracting it from 100, so an odd value from a platform can never produce a negative or over-100 figure. For the memory, EtatMemoire only has the total and the load. I could derive the available bytes as total times (100 − load) / 100, since the code already has both. But the load is an integer percentage, so the result would be off by up to a percent of total RAM. That can be hundreds of megabytes. Both platforms report an exact available figure, so I carry that instead. I add disponibleOctets to EtatMemoire. On Windows it is filled from ullAvailPhys. On the other path, it comes from the available kilobytes already being parsed, taken as std::min(disponibleKo, totalKo), so it never exceeds the total. The About dialog then passes etat.disponibleOctets to TexteMemoire.

The text fixes come with this. The title becomes "À propos du convertisseur Money Manager EX vers Orvane", accented and saying what the dialog is about. French puts a space before a colon. I add it to "Site internet officiel :", "Support technique :" and the two memory labels. In the warning text, "Avertissement" already had a space before its colon. I make that space non-breaking, so the small Arial 7 paragraph cannot leave the colon alone at the start of a line. TexteCharge gets a non-breaking space between the number and "%" for the same reason.

The tests need updating, because they pinned the old behaviour. The title comparison must expect the new string. The memory rows currently feed octets as the total and expect the load percentage back. I rework them so the fake platform reports a large fixed total, the row's charge, and the row's octets as the available amount. Then PhysMem must format the available bytes, and FreeRes must show 100 minus the charge. The test should also prove that the total is no longer what is displayed. A 64 GiB total that differs from every row's available value does that.

The existing rows already cover useful boundaries, and they still apply to the available figure. They include a value that fills 32 bits exactly, a 16 GiB value beyond 32 bits, and rounding to the nearest kilobyte. On the percentage side, charge 0 must give "100 %" and charge 100 must give "0 %", both with the non-breaking space. The expected strings should build that space explicitly, so a regular space fails the comparison.

The dialog's source file now gains <algorithm> for std::clamp. Any other code that builds EtatMemoire by aggregate initialisation, such as the test platform, probably needs a look. The new field comes last and defaults to zero, so older initialisers still compile. They would silently show 0 Ko available, though.